After bulk deletion from the delete dialog, the main window still shows the old model count for the selected category. That is true even when a deletion stops partway on an error. The count should match the table once the dialog closes, so users are not misled.

Today `SpeedButton1Click` only runs `m_frmVeriSil->exec()`. `Label1` keeps whatever number `RadioGroup1Click` last wrote from `Tablo(position)->recordCount()`. The deletion dialog can now also stop midway with an error, leaving some models deleted and some still there. Either way the label overstates what remains. I could call `RadioGroup1Click` again, but it probably does more than set the label. I also don't want to rebuild the caption text. So I'll add a small `showModelCount` that keeps the caption up to and including the last ": " and replaces only the number after it.

The guards matter. If no radio item is selected, or the index is at or beyond `CategoryCount`, it does nothing. It also does nothing when the caption has no ": ". The table is `Tablo(index + 1)`, because the tables are 1-based. I only refresh when `Panel2` is visible. A test should check that the count drops after a full deletion and after one stopped by an error, and that the caption text before the number stays the same.